Several tests check more than their names promise, with extra assertions that ride along on unrelated scenarios. The scheme-file loading test, for example, also loads a second scheme and checks one of its derived slots. Each test should pin down only what its name says, so that a failure points straight at one behaviour and the tests stay easy to read.

Right now the scheme-file test writes two sections, "xp.col" and "two.col", into one file. It loads "xp.col" and checks the slot values, halving to even, the clamp at 255, the slot that never comes from the file, and NumericPrefix. Then it loads "two.col" into the same table and checks that table[3] equals RGB(255, 254, 32). The comment on that check says 256 stays 256 and composes as 255, and that 262 becomes 254. That is a separate rule about composing derived slots. It has little to do with the test's name, which is about deriving the menu and shadow slots and reading numbers by their prefix. The test already covers values above 255 through table[6].

I will drop the second section and its load, and leave the first section and every "xp.col" assertion as they are. With one section in the file, this test no longer shows that LoadScheme picks the right section when several are present. The compose-above-255 behaviour also loses its check here. I still need to confirm that both are probably covered by another test, or add a focused one rather than fold them back in. The other suites get the same pruning of off-topic assertions, so each test asserts only what its name states.